The wave area has no ruler along the samples and no amplitude scale beside the wave, so users cannot read positions or levels off the display. The wave view tests should also build the wave area the same way the main window now does, not assemble their own copy of it.

The test fixture header today keeps the scroll box as a plain QWidget owned by a unique_ptr. AttachView fills it by hand: a wave box above a horizontal scroll bar in a vertical layout. It then passes the scroll box, the box and the scroll bar to TWaveView as three separate references. The main window is getting a ruler and an amplitude scale around the box, and TWaveView will set their sources and colours, so it needs to be given the whole area. If the fixture kept building its own QWidget, it could not reach the view's new constructor, and it would test a layout the program no longer uses. So the fixture should own the area type itself. Box and ScrollBar stay as plain pointers that are read from the area.

The fixture also has to reserve room for the ruler's height and the scale's width. Only then is the box still 512 pixels wide and the comment's rule still holds: pixel column c shows display point c. The fixture's .cpp needs this sizing, and the header comment should now describe the box together with its ruler and amplitude scale. The existing pixel tests then show whether the box still lines up after the sizing changes.